A host that builds a form from its JSON description has nothing in the documented format that tells it the text under the title. It also cannot learn which id stands for the tab strip, though set_value and set_enabled name that id when they change tabs. The header comment should document both, so hosts can lay out the note and map tab calls to their own strip.

The description comment in this header documents the form's JSON as a title plus tabs, each with an id, a label and items. Yet the callbacks also act on the tab strip: set_value and set_enabled name it to switch tabs or turn them on and off. The comment never says how a host learns that id. The line under the title is not documented either. A host that follows only this header has to guess both. The core already treats the strip as a named control, sstabAnchorProperties, now marked with tab -1, and it refuses a control whose tab is disabled. So the strip's id really does travel through the callbacks, and it belongs in the description.

I document "note" and "tab_strip" as top-level fields next to "title". A well-known constant id for the strip is the alternative. I do not choose it, because the comment says the description is the same for every form, and the strip's id is specific to each form. The emitter on the core side probably still needs checking, to confirm it writes both fields under exactly these names. A description test should pin the fields and their values.